Commands that reach the window before its page is ready get lost or run in the wrong document. This happens when later copies send commands while the window is still starting, when the user reloads, or just after a popup opens. Today a script is handed to whatever the target currently shows, such as the blank start page or a document that is being replaced.

Commands for a browser should instead wait until its real web page has been read. They should then run in the order they came, each exactly once. Nothing should be repeated after a reload.

Right now `ExecuteScript` looks up the session with `SessionOf` and sends `Runtime.evaluate` at once. Its reply callback only logs a failure. The engine's only view of the page is `OnFrameNavigated`, which stores the top frame's url. So a command that arrives early runs against the blank page a target starts with. One that arrives mid-navigation runs in a document that is about to be thrown away, or fails with "Inspected target navigated or closed" and is dropped. There is a subtler case too: a script that opens a popup sits in `window.open` until Chromium lets the popup run. A second script evaluated meanwhile cannot make requests.

I want a per-target queue, keyed by a global counter `m_lastScript` so that order is kept, and drained one script at a time. The page counts as ready when all of these hold:
- its document has fired DOMContentLoaded;
- no cross-document navigation of the top frame is under way;
- no popup it opened is still held;
- its url is http or https.

To follow this state I widen the dispatch to `Page.frameStartedNavigating`, `Page.frameNavigated`, `Page.frameStoppedLoading` and `Page.domContentEventFired`, routed to a single `OnPageEvent`. Inner frames are skipped by comparing the event's frame id with the target id, since the top frame's id is the target id. `domContentEventFired` carries no frame id, so it is not filtered. A same-document or history-same-document start does not mark the page as navigating. Stopped-loading clears the flag, so a navigation that brings no document of its own does not block the queue forever.

The code suggests other ways, and I reject them. Adding a script to evaluate on each new document would carry a command out again on every reload, which is exactly what must not happen. Blind retries on error would still race with navigation. Queuing fits better: a command is sent once, and only requeued under its original order when the reply says the target navigated or closed. Any other failure is only logged, as before.

Popups need bookkeeping. In `AddPage`, a new target that has an opener and is waiting for the debugger bumps the opener's `popupsOnHold` and marks itself `holdsOpener`. `ReleaseOpener` undoes this, and I call it both in `OnReady` after `runIfWaitingForDebugger` and in `OnDetached`, so a popup that dies before it is set up does not freeze its opener. After releasing, the opener's queue is tried again. Only one evaluation is in flight per target, tracked by `evaluating`, so nothing runs inside another script.

For edge cases, a page that never loads must not grow without bound. I cap each queue at `kMostWaitingScripts` (256) and drop the oldest with a warning. `ExecuteScript` now refuses a target that has not been announced, and returns true once the script is queued. `Send` is always called outside `m_lock`. The reply handler holds a weak reference to the engine so a late answer after shutdown is harmless. The header needs:
- the new `Target` fields;
- the `OnPageEvent`, `PageReady`, `RunWaitingScripts`, `ReleaseOpener` and `OnScriptAnswered` declarations;
- the counter;
- a note on the new behaviour.

Tests should pin down the ordering and the once-only guarantee:
- Commands from later copies sent before Chromium has even started arrive after the start command's page load, in the order sent.
- A command sent around a `Page.reload` still arrives, and the page loads twice.
- Every command appears exactly once.
- A reload by the user does not redo the first command.